The shared model-utilities helper has become a grab bag. Column and row lookup, font and colour text conversion, predecessor text building and header state helpers all sit in one place. Every view that needs one small thing has to depend on all of it. The activity grouper also holds the start/finish date roll-up for summary rows, which is a model operation and not a grouping one. I want these concerns split into focused pieces, with the roll-up living among the model code. Grouping, numbering and the rolled-up group dates must behave exactly as they do today.

Today the grouper reaches for one helper namespace for very different jobs. It uses findColumn and verticalLookup to locate columns and code types, and fontFromText and colorFromText to build level styles. It uses flattenIndexes to walk the tree when numbering rows, and predecessorTexts to build the "Predecessors Details Rows" strings. The same file also ends with rollUpDates and its helpers in an anonymous namespace. The roll-up picks every column whose description datatype is "datetime" and whose header contains "start" (earliest wins) or "finish" (latest wins), then recurses bottom-up and writes the best child value into each parent row.

The reason to act is coupling, not a bug. Anything that wants a column lookup also pulls in style parsing and header-state code. The roll-up only works on a QAbstractItemModel and the value ordering, yet it lives in a view class. I am splitting the helpers by concern. Lookup goes into RyModelLookup, font and colour text into RyStyleText, and predecessor text into RyPredecessorText. The header-state functions the tests use, visibleHeaderTexts and applyColumnOrder, move to a views-side RyHeaderState. The roll-up moves into the models directory as a rollup unit that the activities view includes directly.

I could keep the old namespace as a thin forwarder to the new ones. That leaves the grab bag in place as the thing people keep including, and the dependency problem comes back. I could also leave rollUpDates on the grouper and only split the helpers. But the roll-up has nothing to do with grouping rules, and having the activities view call the model code directly is clearer. So I update every call site to the specific namespace instead. These are the grouper, the activities view, the group dialog and the activities test. The logging category that the activities view defines locally can move into a shared views logging header, so other view files can log under the same category.

The roll-up has to move without any change in meaning. Keep these details intact. columnPreservingSource unwraps QSortFilterProxyModel and RyParentItemProxyModel layers for up to eight levels, so leaf reads skip the proxy mapping. The recursion stops descending at depth 1000. Top-level rows without children are not read at all, and no top-level values are folded into anything, because nothing sits above them. A child whose subtree yields a null value offers its own cell value. Null values never win the comparison. RyValueOrder::lessThan stays the comparator. The new model-side unit will probably need the RyParentItemProxyModel include for the unwrapping.

Beyond the call sites, several other things change. The grouper header has to drop the rollUpDates declaration, and whichever caller invokes the roll-up after grouping must switch to the new location. The build files need the new sources. I also need to check whether the grouper still uses RyValueOrder once the roll-up is gone, and whether the group dialog's use of colorToText and fontToText matches what the style-text unit exports. After the moves, a search for the old helper header should come back empty.

For tests, the existing activity tests are the safety net. groupRowsRollUpDates should still show the project group's start as the earliest child start after grouping by "WBS Code;To level 2". The same test covers the nested beta group. groupingTwiceEqualsOnce should still produce identical labels. emptyViewShowsPlaceholder and mergeCountAvoidsDateColumns exercise the relocated header-state helpers. It would also help to have a small model-level test for the roll-up on its own. It should build a two-level tree with start and finish datetime columns, plus a child with an empty subtree value, and check the earliest/latest results without involving the view.